Landed letters on the page get lost when the ball or the flying letter passes over them. Their block is no longer a clean two-colour glyph, so the finder stops treating them as landed. They only come back once the obstruction has moved on, which makes the text in the terminal flicker. A landed letter should stay landed while something crosses it, and be dropped only when the page is actually cleared.

Right now `remembered_` is a set of packed keys holding place, code and colours. A letter is dropped when its position is dirty and its whole 8×8 block is one colour. Meanwhile the search pass re-matches dirty positions, and a ball over the glyph spoils that match. The painter works the same block-wide way: it replaces every pixel of the letter's colour across the whole block with the background. Colliding pixels in that colour get wiped out that way. I'll key `remembered_` by position index and store the full `Letter`. Then the forget test can look at the glyph's own set bits and forget the letter once any set bit shows the background. Until then, set pixels that are in the letter's colour or covered by something else keep it alive. This needs `GlyphBits` moved out of the anonymous namespace and given a `std::uint8_t` parameter so the painter can use it too. The painter should then restore only set-bit pixels that still match the colour.

One edge case is a letter whose background equals whatever covers it. Checking against `l.background` handles a proper clear. Another concern is that skipped frames never reach the finder, so landing could lag behind. The painter needs an `Observe` call, made by the terminal backend when the link is busy. Tests should cover three things: a ball crossing a landed letter keeps it landed, clearing the page forgets it, and skipped frames still update landing.